Every property read or write on an entity looks its field up by name in the entity's field collection, even when that collection is this library's own and still holds exactly the fields it was built with. For property-heavy code this lookup on every get and put is a needless cost. Property access should take the shortest path while the collection is untouched, and behave exactly as it does today once fields are added, deleted or otherwise changed. A field collection that a caller keeps after its entity is released must still work normally, including being changed.

Today `get_value` and `put_value` take only the property's name and call `field(name)`, which goes through `fields_->FieldbyName` and returns a `ComPtr<IField>` on every access. In `construct()`, when both the fields and the collection are our own, the fields are already laid out in property order and handed to `own->adopt` with the kind's shared name index. So the field for a property sits at a known position, and the name lookup only matters if the collection has changed since then. The property macro already has `pos`, so I can pass it along with the name.

My plan is to keep raw `TField*` pointers by position in a fixed array sized by a new `PropertyCount` template parameter, which the kind macro supplies. Alongside it goes a `layout_intact_` flag that decides between indexing the array and falling back to the name lookup. I won't cache per name or trust positions unconditionally. A caller can delete, add or reorder fields through `IFields`, and then the position no longer matches the name. Worse, a deleted field's raw pointer could dangle. So the collection has to tell me when it changes. `TFields::own_index()` is the point the index is made writable, so I clear the flag there and drop the pointer to it. I still need to check that every mutating path, renames included, really goes through `own_index`. The raw pointers stay valid while the flag is true because `items_` keeps the `ComPtr`s alive.

Edge cases. If any made field is not our `TField` (`implementation_of` returns null), I don't hand over a flag, and the entity stays on name lookup. The loop that fills the array stops at the smaller of `made.size()` and the array size. A foreign collection keeps the `Add` path and never gets a flag. After a change, the name path must behave exactly as before, so the existing test where a removed field's property fails must keep passing. The trickiest case is lifetime: the collection is reference counted and can outlive the entity. It would then write through a pointer into freed memory on its next change. The entity's destructor therefore has to call a `forget_layout_flag()` on the collection while the flag is still registered.

`adopt` gains the flag parameter, and the header comment should say what it means. The kind macro passes the count, and the property macro passes the position. For tests, I'll add one that takes the fields of a `SysObject`, releases the object, then deletes a field through the kept collection. It should return `S_OK` and report a count one lower (26). Running it under a sanitizer would catch any write to freed memory.